Other code cannot tell whether a particular pane still has a question pending, either open on screen or queued behind others. Without that, a pane can be treated as idle while its question waits. A per-pane query is wanted that counts both open and queued questions.

Today `ask` gives each dialog an id, records it in `open_` as a guarded pointer, and either shows it at once (while `passage_` is above zero) or hands `{id, Question, scopeOf(pane)}` to `queue_.arrive`. The pane's scope only reaches the queue, and only on the non-passage path, so asking the queue would miss questions shown directly. `open_` holds every question, open or waiting, but does not know which pane each belongs to. A parallel id-to-scope map could fix that, but I would have to keep it in step with `open_` everywhere entries go away, including `dropAll`.

So I tag the dialog itself with a dynamic property, `slvPaneScope`, in `ask`. The new const `waitsFor(pane)` then walks `open_`, skips pointers that are already null, and compares each property with `scopeOf(pane)`. A scope of 0, probably meaning no pane, returns false at once, so pane-less questions never match. The header needs the declaration. A test should ask for pane A, then check that `waitsFor` is true for A and false for B. It should be false again once the dialog is rejected or destroyed, and true for a question asked under a `Passage`.